Several behaviours of the text button are not pinned down by its tests. Nothing checks that a button's OnUpdate script runs on every frame. The spring test only checks that a released button dips behind the plane and comes to rest. It would still pass if the button settled as soon as it crossed zero, instead of resting only when both offset and velocity are small. The "Display Menu Boxes" debug option is not covered for buttons. Neither is an extra text that is plain, not a %variable%. These gaps should be covered so that regressions in them are caught.

The button tests already cover a fair amount. They check selection keys, the pop-out of a selected button, hit areas after drawing, blinking, and extra text that names a variable. The released-button test selects three buttons and updates them for ten frames, probably one Update per frame. It then deselects the first and steps it until GetPopOut and GetPopOutVelocity are both zero, recording the lowest offset. It asserts only that the offset went below -0.1 and that the button came to rest within the frame cap. A spring that snapped to rest on the first way back up would pass that. So would one that rested when just the offset was near zero.

I will strengthen that test. Once the offset has gone negative, I will track the highest offset seen afterwards and require it to exceed 0.1. That proves the button swings through the plane and in front again before settling. The existing frame cap of 1000 still guards against a spring that never rests. While the first button is loaded there, I will give it OnUpdate=Tick. I can then assert that the owner's log holds ten "Tick:" entries after the ten frames. That ties the per-frame script to the number of updates without a separate fixture. The other two buttons keep their useOffset settings, so their pop-out expectations do not change.

For the debug boxes, the hit-area test is the natural place. It has just set the menu scale to 2 by 0.5 and established the area as (20, 10, 60, 20) after a pass. I will turn on the "Display Menu Boxes" option through the DebugDisplay singleton and draw the same pass again. I expect two draws: the text, and a 2D box whose first corner sits at x = 20, the left edge of the hit area, coloured red at 0.3 alpha. The singleton must be destroyed straight after the pass. Otherwise the option would leak into later tests and add draws there. That means including the DebugDisplay header. I destroy it before the assertions so that a failing ASSERT cannot skip the cleanup.

The extra-text test covers a variable's value and an unknown name. It does not cover a literal string. Before the unknown-name case, I will set the extra text to "Qa". A plain string should be shown as it is, which gives a second draw in pass 1 alongside the button's own text. I keep it ahead of the "%none%" case so that the following expectations, an empty pass 0 and so on, still start from a known state.

Nothing outside this file needs to change for these checks if the behaviours already hold. The fixture's Log helper, ColorOf and Expected probably exist for other tests, but I should confirm that they accept these arguments. If the spring really settles early, or the debug box does not use the hit area, these tests will expose it, and the button code will need a look.